The share-folder lookup (patch sets, default song) lives with the program's start-up code, so kvtool cannot find its data the same way the program does. Both should locate shipped data by one rule, and that rule should be testable without a real install.

Right now ShareFolder sits in the program's start-up file. It joins the executable folder with "..", "share" and "kelvane". If that path is a directory, it returns the weakly_canonical path. Otherwise it returns KV_SHARE_DIR. Because the function lives there, kvtool's ToolShareFolder has to do its own lookup, and the two can drift apart. The fixed KV_SHARE_DIR fallback also means no test can choose the built-in folder.

I'm moving the function into the files module, next to ProgramFolder. A ShareFolderFrom takes the built-in folder as a parameter, and ShareFolder becomes a thin wrapper. I'm also changing two behaviours. A relative executable folder now falls straight back to the built-in folder, since resolving it against the current directory is unreliable. I'm swapping weakly_canonical for lexically_normal, which doesn't touch the filesystem.

The declaration comes out of the program header, so its callers will probably need the files header instead, and that needs a look. I'm updating the kvtool comment to say it uses ShareFolder. Tests should cover three cases: a relative path gives the built-in folder, an existing installed share folder gives the normalised path, and a missing one gives the built-in folder.